Four lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each build the same "Query" on "Data_Base" and the same window menu with F3, Enter and Esc items. Their copies can drift apart, so this setup should be defined once and shared.

Today each of these constructors creates a TQuery owned by the form, names it "Query" and points it at "Data_Base". Each also builds "PopupMenu1" with the same four entries in the same order: a search item on F3, separator "N1", "OK" on Return and "Cancela" on Escape. The only difference between the copies is the search caption, "&Pesquisar" in two dialogs and "&Localizar" in the other two. The shared header already holds common pieces like ToolBarDe and BotaoDaBarra, so two more helpers belong there, one for the query and one for the menu. The header has to include the menus header.

Each form keeps Pesquisar1, OK1 and Cancela1 as members that are wired up later, so the menu helper fills them through reference parameters and returns the menu. The caption is a parameter. Anything that differs between dialogs stays in the callers: the report dialog's SetCachedUpdates, the choice of which widgets get SetPopupMenu, and PopupMenu2. A test should check each dialog's object names, captions, the shortcut order and the query's database name.